The subject dialog needs two behaviours covered and kept. When the register's club names contain a duplicate read from the file, the club list should still show every entry, duplicates included, sorted without regard to case, with nothing selected. Tab should also move through the controls in the designed order: the name fields, date, clubs, weight, height, comment, search, and then the buttons. Without this, keyboard entry can jump around, and the club list can quietly drift from the data.

The dialog fills the club list from reg.clubNames and sorts it case-insensitively: the existing expectation is alpha, Ice, Zeta, and currentIndex stays -1. Nothing yet says what happens when the file gives the same club twice. I want the list to mirror the register, so a duplicate "alpha" appears twice, next to its twin. I'm choosing to show the data as it is rather than collapse repeats in the dialog, because any dedup belongs where the file is read. I still need to check whether the population code drops or merges equal names, and fix that if it does. The test extends the existing empty-dialog case rather than adding a new one, because the setup is identical.

Tab order is the other gap. The tab chain probably comes from widget creation order or explicit setTabOrder calls, and nothing pins it down. The new test should start at givenNameEdit, follow nextInFocusChain until it returns there, and keep only widgets whose focusPolicy includes Qt::TabFocus, so labels and other non-focusable widgets drop out. The result must equal the designed sequence exactly: given and family name, day, month, year, club list, new club edit, weight, height, comment, search list, pick-up, OK, Cancel, add-club, then the female and male buttons. If the dialog's chain differs today, its setTabOrder calls need adjusting to match this list.